Recalculating the approximate on-air time for a day's schedule runs one big update over the day's working table. On a long day, nothing on screen says anything is happening while it runs, so the program looks frozen. Callers that run this step as part of a visible operation should be able to show a "please wait" progress indicator during the calculation, sized to the number of rows involved. Callers that don't want it should keep today's silent behaviour.

Today CalcularHoraAlAire builds the name of the working table for the date with TablaTrabajo and calls SoltarFilas(true). It then issues a single UPDATE. That UPDATE joins the table against a windowed subquery and sets AlAire and PisadorHuerfano for every row with ID >= primerID. The function shows no feedback at all while this runs. I want callers to choose whether a progress level is shown, so I'm adding a bool parameter conProgreso. The header declaration and every call site need updating, and I have to check which callers should pass true.

The natural vehicle is TNivelTrabajo, built from m_ctx, a count, a caption, a subtitle and a final flag. Because it's only built on request, I hold it in a std::optional and emplace it when conProgreso is set. That way its lifetime covers the UPDATE and ends when the function returns. For the count I use COUNT(*) over the same working table with the same ID >= primerID filter. I factor that filter into a shared string so the count and the update can't drift apart. The UPDATE itself is one statement, so the level can't really step through rows. It mainly signals busy work, and I pass false as the last argument, which I believe is the right setting for that, though its meaning still needs a look. The count query is an extra round trip, so it only runs when progress is requested.

A test should check that AlAire and PisadorHuerfano come out identical with and without progress.